The port interface is moving to reads that wait until a deadline the caller passes in, rather than each read working out its own timeout. The simulated bus used by the tests must follow, keeping its simulated clock, read windows and extra wait, so bus tests still match real ports.

Today the fake's Read builds its own deadline. It takes m_now, the bus's simulated clock, and adds m_window when that is above zero, or NormalTimeout() otherwise, plus m_extraWait. The real serial and RFC 2217 ports are splitting that into a const ReadDeadline, which computes "now plus window or timeout", and a ReadUntil that takes the deadline. So the fake needs both overrides. Its ReadDeadline must stay on the simulated clock, not the wall clock. It is const, but NormalTimeout() is a non-const override, so it cannot call it. I'll lift the 50000 µs value into a static constexpr, and have both ReadDeadline and NormalTimeout return it so the two cannot drift apart.

In ReadUntil I'll start from the caller's deadline and still add m_extraWait. That extra slack belongs to the simulated device, not to the caller's timing. The arrival sorting and the IsLost() early return stay as they are. The base class probably offers a plain Read that pairs ReadDeadline with ReadUntil; I still need to check that. Tests should cover three things: a read with no window uses the 50000 µs default from m_now, a set window overrides it, and an explicit deadline given to ReadUntil is honoured with m_extraWait on top.